Transfers added to the curl multi wrapper don't begin right away. Curl asks for a zero time-out, and the wrapper waits a full turn of the event loop before it connects or sends on a pooled connection. This adds latency to every request. Each socket wait also runs an extra poll system call first. Requests should start at once, readiness should still never be missed, and the extra per-wait syscall should go.

Right now `add` registers the transfer in `running_` and returns. Curl has just asked for a zero time-out through the timer callback, so nothing happens until that timer fires on a later turn. Only then do the connect or the send on a reused connection begin. I can call `on_timeout()` directly at the end of `add`, which drives curl immediately. The timer that is already armed will probably still fire, and it should be harmless, since curl has nothing due. This is simpler than adding a separate "kick" mechanism, and it reuses the same path the timer would take. The early-return branch before the emplace must not reach this call.

In `arm`, every wait first calls `::poll` with a zero timeout and posts the handler straight away if the descriptor is ready. The reason given was that Asio's reactor is edge-triggered. However, each new `async_wait` re-registers the descriptor, and re-registering reports readiness that is already present. That covers unread data curl left behind and sockets that stayed writable. So the probe is redundant, and I can drop it along with the `<poll.h>` include, and update the comment to say why nothing is lost between waits. A test should check two things. First, a request on a pooled keep-alive connection completes without an extra loop turn. Second, a response curl only partly drains still completes instead of stalling.